From Python, a Curalis state can only report its degree of curing and oxygen concentration, and every run starts from the uniform initial values in the properties. The monomer and radical fields cannot be read, so a user cannot watch them. No field can be set from an array either, so a run cannot start from a partly cured or degassed resin. The diffusion scheme the native side now offers also cannot be chosen from Python. Please expose all of this on the Python side. Arrays that are malformed or hold values the model cannot take must be refused with a clear error, and a refused call must leave the state untouched.

The module binds `CuralisProps` with read/write access to the initial concentrations and degree of curing, and nothing else new. On `Curalis` it offers `get_degree_of_curing`-style getters built on the `nodeField` helper, but only for degree of curing and oxygen, plus `get_dt`. `MaterialState` now carries `copyMonomer`, `copyRadical`, `setField`, a static `checkField` and a `diffusion_scheme` string in `CuralisProps`, so the need is purely that Python cannot reach any of it. I add two getters, `get_monomer_concentration` and `get_radical_concentration`, through the same `nodeField` path so they behave exactly like the oxygen getter. I also expose `diffusion_scheme` as a read/write property whose docstring names "kernel" as the default and "fem" as the alternative.

Setting fields is the part that needs thought. The obvious route is to bind `setField(name, array)` directly, or to bind one setter per field. Either one lets a caller who sets three fields end up with two written and one refused. I want a single `set_fields` with keyword-only arguments, each defaulting to None, meaning "keep this field". It validates everything first and writes afterwards. For each given object I call `py::array_t<double, c_style | forcecast>::ensure`, so lists and integer arrays are accepted and come out as contiguous doubles. I then demand one dimension and a length equal to `nodeCount()`, and otherwise raise a `ValueError` naming the field and the expected count. Next I run `MaterialState::checkField` on the data. It throws `std::invalid_argument` naming the field and the node, which pybind probably maps to `ValueError` as well. That should be confirmed. Only once every array has passed do I call `setField` for each. I keep the converted arrays alive in a vector of name/array pairs so their buffers stay valid until the write loop.

As for edge cases, `ensure` returns a null handle for objects it cannot convert, and I fold that into the same shape error. A 2-D array or an empty one of the wrong length is refused. NaN, negative concentrations and a degree outside [0, 1] are left to `checkField`, matching what the header promises. A call with every argument None does nothing. The names passed to `setField` must match the strings the native side expects: "monomer", "radical", "oxygen" and "degree_of_curing". The keyword for the degree field is `degree_of_curing` to agree with that. The docstring should note that the optics mesh only picks up a new degree of curing at the next reaction_step, since `setField` does not touch it.

The remaining changes are includes. I need `<string>` for the error text and `std::to_string`, `<utility>` for `std::pair` and `<vector>` for the collected arrays.

Tests should do four things. They should round-trip each field through `set_fields` and its getter, and accept a plain Python list. They should check that a call with one bad array, say wrong length or a negative oxygen value, raises `ValueError` and leaves the other fields it was given unchanged. They should confirm that None keeps a field as it was. Finally, they should read `diffusion_scheme` as "kernel" by default and confirm that "fem" can be assigned.